Frames with thousands of sprites are slow on modest two-core machines. All the rasterising waits until Flip, so the pacing sleep is wasted time and Flip does all the work. Paced flips at 60 Hz also drift: they run a little faster than 60 per second. Full-screen games tear. The same frames should reach full rate, with rendering overlapping the program's idle time. Pacing should hold the real refresh period, and full screen should sync to the display where the back end allows it. The drawn picture must not change.

Today `FlushBatch` hands a batch to `Renderer->DrawQuads` when the image or blend changes, or when the batch would pass `BatchQuads` (16384). After that nothing prompts the back end until `Flip` calls `Present`. A GL driver may sit on the calls and the software rasteriser draws immediately, so either way the work lands on the main thread in a lump, right before or during the swap. `Flip` then paces with an integer period, `1000 / RefreshRate`. At 60 Hz that is 16 ms, so sixty paced flips take less than a second, and `LastPacedFlip` being an `int32_t` keeps the error.

The fix is to give back ends a chance to start early. I will let `RenderBackEnd` expose `Submit` and `SubmitIfIdle`. `SubmitIfIdle` is for mid-frame use, where the back end must not block on earlier work. On the SDL back end they flush the renderer and, for the opengl renderer, call glFlush. On the software back end the queue goes to a worker. In this file I cut the batch cap to 2048 quads and count quads since the last submit. Every 2048 I call `SubmitIfIdle`. A new `SubmitDrawing` flushes the pending batch and calls `Submit` once there is something new. The sleep path will need to call it, so the wait before `Flip` becomes render time. I track that with an `Unsubmitted` flag. It is set when quads are handed over and when `Cls` clears (the software back end now queues the clear). It is reset by `Flip` and after the initial clear in `OpenGraphics`. I considered simply submitting after every batch, but that would make the program wait on the software worker mid-frame. The idle check avoids that.

Pacing moves to a fractional period in double milliseconds. The sleep is rounded up with `std::ceil` so the flip never comes early. `LastPacedFlip` still advances to the later of due and now, so a slow frame does not bunch up the next ones. In full screen with `sync == -1`, I ask the back end for vsync just for this present, then turn it off and restamp `LastPacedFlip`. If `SetVSync` returns false, as the default does, the timed pacing still applies. I remember whether the window opened full screen in `FullscreenOpen`.

Two cheap savings go at the front of the pipeline. First, an opaque page drawn at full alpha covers what lies under it. So mask blend, or alpha blend with alpha 255, can be drawn as solid, which is cheaper everywhere. `BeginQuads` now takes the alpha and batches on that effective blend. The white texel is marked opaque, and `GrabImage` recomputes `opaque` from the grabbed page, since a grab can overwrite translucent pixels. `ComputeTrims` elsewhere also sets it. Second, a quad whose four corners all lie on or beyond the same window edge is popped again right after it is pushed. I test in window pixels against `PixelW`/`PixelH`. A quad that straddles an edge, or touches it from inside, stays. Oval wedges are tested one by one, and lines get the same check. The GL window also asks for no depth or stencil buffer, since nothing tests them.

The edge cases I want to watch are these. Mask blend on a page with transparent pixels must stay masked, because only `opaque` pages switch. A rotated or scaled quad whose corners are off-screen but on different sides must not be dropped. That holds because each side is tested separately. Under a virtual resolution the test uses transformed coordinates, which is correct.

Tests should pin down several things. Sixty paced flips at 60 Hz should take about a second, not 0.96. An opaque image drawn with alpha or mask blend should give the same pixels as before. A translucent grab must not be treated as opaque. Quads fully off each edge should be skipped, while partly visible ones draw. A frame of many thousands of sprites should produce an identical read-back on every back end.